The document panel class has grown too large. Helpers such as building the context menu, the prompt-answer type and the editor-text-as-UTF-8 accessor all live on it, even though they do not need to be members. Maintainers want these helpers moved out of the class so it stays focused on its state, with behaviour unchanged. The panel tests and the save path in the main window must keep working against the reorganised code. Context menus, prompts and saving should act exactly as before.

Right now the tests reach the prompt result type as DocumentPanel::prompt_answer and build menus through p->build_context_menu(). The window's save path reads the text through doc->editor_utf8(). All three are members of the panel, yet each depends only on state the panel already exposes. The menu builder reads the mode, the caret in editor or reader, and whether the caret is in a table. The UTF-8 text belongs to the editor widget itself. Keeping them as members is why the class keeps getting bigger.

I'll move the menu builder into a panel namespace as a free function that takes the panel by reference, panel::build_context_menu(*p), so it can only use what the panel exposes. The prompt result type moves next to it as panel::prompt_answer, since the prompt helpers are its only users. The UTF-8 conversion moves onto the editor as utf8_text(), and save_document changes to call doc->editor->utf8_text(). I still need to find every other caller of the old names, probably in the menu and command handlers, and update them. The tests change only in spelling. The ownership contract stays as it is: the caller still takes the returned raw menu into a unique_ptr.

The existing tests already pin the behaviour. They check the exact labels of the insert items, the table section with the "Open table editor\tCtrl+Alt+T", "Columns" and "Rows" entries when the editor caret is in a table, an empty menu when the reader caret is on a paragraph, and only the table items when the reader caret is on "Header". The selected_or_prompt test should still return its selection range through the relocated type.